The order ticket asks the trader to confirm an order before the desk's gate has looked at it. The trader can approve an order that the desk then refuses, for example because of limits, rate rules or a block. The confirmation should come only for an order that would actually go. The confirmation text and ticket prices should also use the trader's locale decimal separator.

Today the only way to learn the gate's verdict is Place, which goes through PlaceLocked. There the day reset (DayOver/ForgetDay), SeedDay, PlaceView and CheckOrder with Tally run inline, followed directly by counting and posting. A window therefore cannot ask without sending. I want a Check on TOrderDesk that gives the same TGateDecision without posting, counting or journalling. To keep the two paths from drifting apart, I'll move the reset, seed, view and CheckOrder sequence into a private Decide that both call. Decide also hands back NowMs, because CountPosted and Uncount still need it in the Place path.

Check takes FLock itself. It reports FBlocked or FBlockedUntilLimits as a refusal before it asks Decide, which the Place path probably does as well. Seeding can produce lines. Those are emitted after the lock is released, but the check adds nothing of its own. The ticket then asks about a repeat order first, then the confirmation, and Place checks again because things may move while the question is open. A test should show that a refusal comes before any confirmation, and that Check changes no counters. For display I'll add a DescribeOrder overload that takes a decimal separator; the journal keeps the point.